Processes that share an RS-485 channel through the daemon trample each other's settings. One process calls pxa_rs485_setPortParams, pxa_rs485_setComFlags or deposits a request, and the next process to write overwrites it, so the last writer wins for everyone. The same goes for the receive records, and a semaphore post can be taken by the wrong caller. Each process should keep its own machine parameters, selection, requests, baud index and latest cycle's records on a channel. The line stays one time-shared bus. The documented contract has to say exactly how this works and where it breaks down.

Today the daemon keeps one settings table per channel. Port params and com flags arrive as orders with no notion of who sent them, so they land in that single table. The library header only promises that callers take turns on the request slot, that a stale answer nobody collects is cleared within about a second, and that a leftover semaphore post is dropped at the next request. Nothing keeps one process's setPortParams or selection mask from becoming another's, and a post can still wake the wrong waiter.

I want the daemon to hand each opening process an identity per channel and keep a table per client. Orders route by the connection they came on, and a connection with no registered client falls back to the channel's own table. Requests carry the identity and answers return it, so a call accepts only its own answer and gives a post meant for another process back. I prefer this to having the library save and restore settings around each call, because only the daemon sees cycle boundaries and can switch speed and character format between cycles of processes that differ. For that I need RegisterUser, DropUser on close and Users for a `rs485ctl --users` listing.

The contract must state the edge cases. A fresh client sees default machine parameters: 8 data bits, 2 stop bits, odd parity as ctrl_bit 0xff, 1 ms time-out, reply ended by silence, no selection, no request. A process that never ran a cycle reads the channel's newest records, as a monitor. A control segment at the minimum request-slot size, or a seventeenth process on a channel, falls back to shared last-writer-wins settings, as does a client writing shared memory directly. A test should show that tables are separate, that re-registering keeps the identity, that Drop forgets the client and reports its pid, and that registration beyond the client limit returns 0.